Two of the single-run benchmarks each keep their own copy of the "standard tools" floor: md5sum over every file, then djpeg at 1/8 scale over every JPEG, after a warm-up read. The copies have drifted. The disc-scan benchmark records both wall and processor time. The `--once` benchmark records only wall time and warms its cache with a slightly different command. That makes their floors harder to compare and easy to let drift further. I want one floor measurement, defined once, that both benchmarks use over whatever folders they scan, with wall and processor time for each.

In this benchmark, `runTools(disc)` does the whole floor job itself. It warms the cache by cat-ing every file under the disc through `sh -c` with the disc passed as `$0`. It then reads `childCpuSeconds()` (RUSAGE_CHILDREN), starts a timer, and runs md5sum over all files followed by `djpeg -scale 1/8` over every `*.jpg`. It reports `secondsOf` the timer and the child-CPU difference. The `--once` benchmark has its own `runTools(treeRoot)` and its own `seconds()` helper. That version has no processor time, warms with `-name '*.*'`, and hardcodes the `pictures` and `music` subfolders inside the shell string. The two have drifted simply because each file carries its own copy.

The shared bench header already collects the figures these single-run benchmarks print alike: peak memory, longest stall, and the one-core rerun. The floor belongs there too. I'll move `SecondsOf`, `ChildCpuSeconds`, `ToolsRun` and a `RunFloorTools` into it, then delete the local copies here: `secondsOf`, `childCpuSeconds`, the struct and `runTools`. `cpuSeconds()` stays, because it measures this process (RUSAGE_SELF) for the scan itself, and the scan timing switches to `SecondsOf`.

The folders should be an argument, not baked into the script. The disc benchmark scans one root, while the `--once` benchmark wants only `pictures` and `music` under its tree. Putting `$0/pictures` into a shared script would tie it to one layout. So the shell text uses `"$@"`. I pass a literal `sh` as `$0` and the folder list after it, so paths with spaces stay whole, and `find` accepts several start points directly. The warm-up uses the same `"$@"`, so it covers exactly what gets measured. For the `--once` benchmark this means it no longer warms files outside those two folders, which its measured run never read anyway.

A few other details need handling. The header now calls `test::RunTool` qualified, so it has to include the installation support header. The disc benchmark called `RunTool` unqualified, probably through a using-declaration that still needs a look. Failure still prints `tools:` with the error and leaves `ok` false, and callers must still check `ok` before trusting the figures. Processor time only counts children that have been waited for, which holds because `RunTool` probably returns after the process exits; that is worth confirming.

To check the result, I'll run both benchmarks and confirm they build with no duplicate `ToolsRun`. The disc floor's numbers should be in line with before. The `--once` benchmark should now get a non-zero processor time. Passing a folder with a space in its name should not break the floor.